The printer glyph-size check sits in its own test slot. It verifies that glyphs printed at other resolutions match the layout size. The vertical glyph transform checks live in a separate slot right next to it. I want both glyph-geometry checks in one slot whose name covers both. The printer assertions and their tolerances must stay the same. Running that single slot should then exercise all glyph placement and sizing behaviour together.

Today verticalGlyphTransforms builds the boxes plain and fixed. It compares where vertical punctuation and small kana land, including under a textWordSpacing of -1000. A separate slot, printerGlyphsKeepTheLayoutSize, builds its own box named obj with textSize 20 and the text "あいう Qgy". It prints that box through paintOn at the font's own DPI as a reference, then at 96, 288 and 600 dpi, and checks that the ink bounds stay within a small offset of the reference. The two slots only test glyph geometry from different angles, so I fold the printer check into the end of the transform slot. I rename the slot to verticalGlyphTransformsAndPrinterGlyphSize so its name says both things it covers.

Once the printer check sits in the same scope as plain and fixed, I rename its local box from obj to text. The name then reads alongside those two and says what the box holds. It also avoids any clash if obj is used elsewhere in the merged body, which still needs a look. Everything else in the printer check stays as it is: the lambda, the reference DPI taken from QFontMetrics on makeFont, the DPI loop and the tolerance condition. The test should still pin down that printed glyphs keep their top-left position and size at every listed resolution. Anything that runs this slot by name, such as scripts or CI filters, probably needs updating to the new name.